The ArrayServer test suite does not check that field values come back formatted according to each column's field spec. Add a test showing that a numeric field is padded to its width and decimals, a date field follows the current date format, and a logical field reads as "T". Also pin down what happens when the server is positioned past the last row, and check the server's field-spec type, symbol name and caption.

ArrayServer is built from a structure list of descriptors and a shared row list. The existing tests cover field positions, defaults and when changes reach the rows, but nothing covers FIELDGETFORMATTED. I want a focused test that builds a three-column structure: QTY numeric width 6 with 2 decimals, WHEN a date of width 8, OK a logical. It stores one row and checks the formatted text. I expect "  1.50" for 1.5, "31/01/2024" for 2024-01-31 once setDateFormat("dd/mm/yyyy") is applied, and "T" for true. The date format is global state, so the test sets it explicitly rather than relying on a default. It is worth checking later whether other tests depend on the previous format.

After GOTO(5) the server is off the only row, so the value comes from the fallback. That value should still be a number and not a formatted string. The test asserts isNumber() and nothing more specific, since the exact fallback value is not what matters here. I also check that DATAFIELD(2) has a FIELDSPEC with VALTYPE "D". The name symbol should be "ARRAYSERVER" and CAPTION should be "ArrayServer", because a consumer would see these. If any of these members are missing or behave differently, the implementation needs to change to match.